A name search fails as a whole when its walk meets a context that is bound from another server and that server does not answer. The search should leave such a context out, with a trace, and return what the rest of the naming graph holds. A failure of the name server's own references must still fail the search, because its result would be incomplete. Also, when a listing ends through a failure, cleaning up its iterator should not make the caller wait once more on a server that has already failed to answer.

Today every failure during a search is judged by `Skippable`, which accepts only `NS_ERR_OBJECT_NOT_EXIST`. Any other failure, from the name server or from any other server, ends the search. A naming graph can hold contexts bound from other servers, so one dead foreign server is enough to make every search that passes through it fail, even though the name server itself is healthy. The other files now give `RemoteFailure` a `nameServer` flag. It is false when the reference belongs to another server, and when a reference cannot be told apart it counts as the name server's. That flag is exactly the distinction the search needs.

I will split the old test in two. `Gone` keeps the object-not-exist check. `LeftOutOfSearch` accepts a failure that is gone or that is not the name server's. I will use the wider test where a foreign context gets entered or narrowed: the start contexts narrowed in `Search`, the child narrow in `SecondPassWalk`, and the outer catch of `SecondPassWalk`, which covers the list and `next_n` of a context. The resolve of each binding inside a walk stays on `Gone` and rethrows anything else. If that resolve were skipped per binding, a context that does not answer would cost one timeout per binding. Rethrowing instead lets the outer catch leave the rest of that context out after its first failure. The first-pass resolve stays strict as well, and I will rewrite the comment on `SecondPassWalk` to state this rule.

The second problem is `IteratorGuard`. It calls `destroy()` in its destructor on every exit, also after an exception. When the exception was a timeout, that means one more full wait on the same silent server. The call also bypasses `Remote`, so the loss rule never judges it. I will replace the guard with an explicit `DestroyIterator(it)`, called only after a listing runs to its end. It does nothing when `m_connected` is false or when `StopRequested()` holds. It goes through `Remote` with `Origin::kThroughRoot`, so a lost name server is noticed in the usual way. It swallows `RemoteFailure`, since the listing itself is already complete. On the early paths the `_var` simply releases the reference, and the server is expected to reap the iterator. A destructor that conditionally calls `Remote` would hide a call that can throw and that takes the lock's requirements, so an explicit call is clearer.

There are edge cases. `descent.pop_back()` has to stay balanced on both the rethrow path and the left-out path, and it does. The traces should carry the status text, not just "is gone", because a left-out context can now also be an unreachable one. A foreign context whose host cannot be resolved in time counts as the name server's, so the search still fails there. I accept that as the cautious choice.

Nothing else in this file needs to change. I should check that `Remote` sets `nameServer` from `IsNameServerReference` for every call used here, including `NarrowContext`, and that `IsNameServerLoss` with a false flag does not mark the connection lost.

Tests should cover four cases. First, a foreign context whose server times out is left out, and matches from other branches are still returned. Second, a failure on the name server's own context still fails the search. Third, a foreign context that answers list but then fails does not cost one wait per binding. Fourth, `destroy` is called after a complete listing and not after a failed one or once the handle is disconnected.